The three tree columns are meant to act as one table, but today each scrolls by itself, and expanding or collapsing a row in one column leaves the others as they were. Rows stop lining up across FR, DP and PV. The columns should scroll together through a single vertical bar on the right. A row opened or closed in any column should open or close in all three.

Right now the class only owns the three views and their adapters and calls them columns of one table. Nothing ties their scrolling or expansion state together, so row k can stand at different heights in each view. I'll keep one shared top row, m_top. Each view's vertical bar forwards valueChanged and rangeChanged. A change in one view sets the others to the same value, and m_following guards against the echo this causes. Only PV shows its vertical bar. Every view keeps its horizontal bar always on, so the viewports and the vertical ranges stay equal. A column being brought along can stop short because its layout lags behind the others. When its range changes, I put it back to m_top, and I adopt its value as m_top only when all three maxima agree, which covers a collapse that shortens all three. Expanded and collapsed signals are mirrored to the partner views under m_expanding. The destructor sets both flags so that teardown does not propagate anything.

Tests should check that scrolling one column moves the others to the same value. They should check that expanding a row in DP expands it in FR and PV. They should check that duplicating a row leaves all three columns selected and expanded on the copy.